Starting the program on a machine with no usable sound device, or with no Wayland session runtime directory, fills the terminal with lines printed by the libraries under SDL (ALSA, PulseAudio, the Wayland client) such as complaints about XDG_RUNTIME_DIR. The program should keep their noise out of the user's terminal. It should still report a missing sound device once, in its own words, and carry on without sound.

Right now SdlEnsureVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. The Wayland client underneath writes its "XDG_RUNTIME_DIR" lines straight to file descriptor 2. WaveOutOpen does the same for audio with SDL_InitSubSystem and SDL_OpenAudioDevice, where ALSA or PulseAudio print when there is no device. These writes bypass SDL's logging, so SDL_LogSetOutputFunction cannot catch them. The only lever is the descriptor itself. I'll add a small RAII class, QuietStderr, declared in the shared SDL video header. Its constructor dups fd 2, flushes stderr, and dup2s /dev/null over it. Its destructor flushes and restores the saved descriptor. If dup fails, saved_ is negative and the destructor leaves fd 2 alone. If /dev/null will not open, nothing is redirected. The scope stays tight around the init call so SDL's own failure text, which SdlKeepReason reads from SDL_GetError, is unaffected.

On the audio side, init and open both go inside one quiet block. The subsystem is quit there when open fails. After that a single line, "no sound device: the presentation runs silent", is printed. A static atomic flag makes sure it prints only once per process, because tests may open many devices. Tests should check that the message appears once across repeated failed opens and that stderr is usable again afterwards.